The size of the pool's single lists block is computed twice: once when growwalks takes the pages and again when zipwalksrelease gives them back. The two long formulas must agree exactly. If one is ever edited without the other, the pages are given back with a different size than they were taken with. I want that byte count to come from one place so the take and the give cannot drift apart. Behaviour should stay as it is. The nearby comment on memory use should also read plainly.

Today growwalks takes w->most as n and chains as n / 2. It computes the byte count for at, step, owner and next (two int64_t and two int32_t per entry), plus a ZipChain and an int32_t free id per chain, and passes that to takepages. zipwalksrelease recomputes the same expression from w->held, writing n / 2 inline, and hands it to givepages. The two agree only because someone typed them the same. Both sides also need the same n, so the size must depend on the entry count alone.

I'll add a small free function, listsbytes(n), and call it from both places: takepages(w->pages, listsbytes(n)) and givepages(..., listsbytes(static_cast<size_t>(w->held))). A member or stored byte count would also work, but storing it adds state that could go stale. A pure function of n keeps the one formula beside its comment. In growwalks the local chains is still declared alongside n. I'll check whether anything else in that branch uses it or whether it becomes unused. Integer division for odd n gives the same result as before in both callers, since both already used n / 2. Whether w->held always equals the most that was used at take time is unchanged by this and still needs a look.

A test should grow a pool and then release it. It should check that the bytes given back equal those taken, for example through a counting PageSource, including an odd entry count. Separately, the header comment about memory gets reworded so "touched only as far as the walks ahead need" covers the whole figure without the duplicated phrase.